The modem simulator can pull its cable after a set number of requests, but the line never comes back. That means nobody can test how a client finds the modem again after a disconnect. After a hang-up, the link also still points at the old device, which is dead by then. The simulator also has no way to act like a modem that acknowledges a block write but quietly loses it, so clients that verify their writes cannot be exercised. Both are wanted as command-line options, with their help text.

Today the parser handles `--hangup-after` with the `integer` helper, and its default is "0". After that many requests the session closes the line, and nothing happens afterwards. The help text says only that the simulator keeps running. I want two more options in this parser. `--replug-after MS` plugs in a new line at the same modem once the delay has passed after each hang-up. `--ignore-block LIST` names the block writes, counted from 1 across the whole run, that get an Ack but are not stored. The session handles the behaviour itself. It removes the link on hang-up, re-creates it on replug, and resets a per-line request count so the cable is pulled every N requests. The help text has to say all of this, including that the link goes with the hang-up.

`--replug-after` has no default value. I set `replugAfterMs` to -1 myself and parse it only when the option is given, so -1 keeps meaning "never". Zero stays valid, meaning replug at once. A negative value such as -5 must be refused. I expect `integer` to do that, because the existing hang-up check relies on it the same way, but I should confirm it. I reset both fields just before parsing them instead of trusting the struct defaults, because the options object may be reused.

For the list, I split on commas and skip empty parts, so a trailing comma does no harm. I trim each entry, so "3, 9" works. Anything that fails `toInt` or is below 1 is rejected, and the error message quotes the bad entry. Counting from 1 matches the wording of the help text, so 0 has no meaning and must be an error.

The options test should pin down the defaults (-1 and an empty set) and check that "3, 9" becomes {3, 9} and 250 is read as 250. The bad-option rows need "0", "2,x" and "-5". A replug test should check three things: the link disappears when the line drops, it comes back pointing at a different device that still holds what was stored, and the request count starts again on the new line.